When the GUI program is sent SIGTERM while it is polling, for example at the end of a session or by a service manager, it should close the way its close command does. That means it should not ask the close question. It should save the window positions, let the archive writer's queue reach the disk, write the archive settings and exit with code 0. The request log and the archive should be left whole and consistent with each other, exactly as after a normal quit. The program should not die with data lost, and the start-up/shut-down test should cover this.

The test file for the program's start-up and shut-down has two cases today. One starts and quits with the simulator. The other polls and then checks that the request log and the archive tables reached the disk. That second check is written inline in pollsArchiveAndLogReachTheDisk. It finds the request log as rd plus the date in yyMMdd under the work directory. It counts the answered level polls, meaning lines containing "[FF 02 01 81 50] -> [01 02 13" without "Error". It then requires at least three polls, a final whole line, and for each of Lt, Hu, Lc and V a .txt twin with exactly as many lines as polls, plus an existing .db.

What is missing is the other way a session ends. A desktop logout or a service manager sends SIGTERM rather than using the window's close command. I want the SIGTERM path pinned down as equivalent to the close command: no question, window positions saved, the writer's queue flushed, archive settings written, exit code 0. The program-side handling of stop signals probably lives with the shared stop-signal code that the CLI work also uses, and that code still needs a look. This file only has to prove the outcome.

I pull the log and archive checks out into an anonymous namespace so both cases share them. RequestLogPath builds the log's path. LoggedPolls counts answered polls and returns 0 if the log cannot be opened yet, which matters because the new test polls it before the file exists. CheckLogAndArchiveWhole does the final assertions. I change "ends with a whole line" from checking that the last split piece is empty to checking that readAll() ends with '\n', which reads more directly. QVERIFY inside a void helper only returns from the helper. That is fine here because the helper is the last thing each test does.

The new case stopSignalClosesAsTheCloseCommand starts the app with --simulator and --poll in temporary directories. It has no fixed run length. Instead it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until at least three polls are logged, so the signal lands mid-polling rather than at start-up. It then sends SIGTERM with ::kill on the process id and checks that kill returns 0. That needs csignal.

After the signal I assert a NormalExit status, since death by the signal would be a CrashExit. I also assert exit code 0. I check that WndPos.ini exists under the work INI directory with a positive FormMain Width, which shows the close path saved positions. I check that bde.ini exists under the program INI directory, meaning the archive settings were written. Finally the shared check runs, requiring each table to have as many lines as the log has answered level polls. That is the real guard that the writer's queue was drained before exit.

One edge case is a poll answered just before the close: it could be logged but not yet archived. The comment notes this is only allowed when readings are dropped, and none are dropped here. So the equality must hold on the signal path too. The fixed 60000 ms waits keep a slow machine from failing spuriously, and still catch a program that ignores the signal.